Several tooltip texts are referred to by bare numbers (20008 to 20012) in the main dialog's tooltip table and in its tests, because those strings have no names. Readers cannot tell what the numbers mean, and they can drift from the resource file. Every tip text should be referenced by a meaningful name.

The tooltip table NASTROJE_TIPU mixes magic numbers like 20008 and 20012 with plain numbers such as 1009 and 1033. Those plain numbers are really the controls' own ids. Two tests repeat the magic numbers too. The one in this file passes 20012 as the explicit text id for IDC_ODKAZ_CIL, to check that an explicit id beats the control's own id. Naming the five tip strings in the resource header, probably as IDS_TIP_VYCISTIT through IDS_TIP_VYCHOZI_SOUBORY, lets every reference use a symbol. For the other controls I write the control id itself as the text, which says plainly that their tip is their own string.

Here I only swap 20012 for IDS_TIP_VYCHOZI_SOUBORY. The test's meaning stays the same: it still needs an id that differs from IDC_ODKAZ_CIL, so the explicit id has to win over the control's own. The names have to keep the same numeric values as before, so the loaded texts and the expected strings do not change. The tooltip-order test in the other file gets the same renaming.